The hole map tests check drawing but leave no way to see what both screens look like when a hole is typed outside the work area and an angle has decimals. When asked via an environment variable, the test should save screenshots of the map and the main form in that state so they can be reviewed by eye.

The test already checks that the large hole's ring is drawn where its diameter puts it, by sampling pixels for blue-ish ink. That tells me the drawing is right, but not how the map and the main form look when something is off, such as a hole typed outside the work area or a decimal angle. I want images I can look at without making normal test runs write files, so I gate this on MAP_SCREENSHOT_DIR being set and do nothing otherwise.

Inside that branch I get the form through TheForm1(). I set Text1(24) to 2500, which should fall outside the work area, and field 124 + 13 to 45.5. The field indices need a check against the form layout. The map probably updates asynchronously, so I wait with QTRY_VERIFY until Picture1->Holes().Findings is non-empty before grabbing. Then I save map-marked.png and form1-marked.png and verify that each save succeeds. This changes the form's field values, so later tests may need to reset them.